JSON replies from the API are slow for large pulls. The server compresses them, and its Brotli path is very slow, taking seconds on big payloads. Clients usually connect over loopback, where even gzip only costs time. Replies should go out uncompressed so large reads come back fast.

Right now writeError and reply both call set_content with a bare "application/json" type. cpp-httplib decides whether to compress a body by looking at its content type, and it treats this one as compressible. So when a client advertises br, a large pull gets encoded with Brotli at its slowest quality, and that takes seconds. Compression isn't worth anything here anyway, because over loopback even gzip just adds CPU time. The library's check apparently skips the type when it carries a charset suffix. I want to set "application/json; charset=utf-8" through one shared constant used by both paths. That's cheaper than disabling compression across the whole build or stripping Accept-Encoding, and the charset is accurate for our output since JsonWriter probably emits UTF-8.

The errors cpp-httplib answers by itself, before any route runs, are handled further down in this same file and probably need a look too. Delayed ACKs also add their own latency, so set_tcp_nodelay belongs with this change. A test should send Accept-Encoding: br, gzip on a large pull and on an error, then assert that there is no Content-Encoding and that the Content-Type includes the charset.